Index writers (upsert and remove on index.json) fail silently. If index.json cannot be opened or read for a passing reason, or the new file cannot be written, the caller's change is simply dropped. Saving an item's metadata then reports success while its index entry is stale. Writers should report a failed index write as an error with a recognisable message, leave index.json and the kept snapshot as they were, and let callers pass that error on.

Today index_upsert and index_remove return void. Each comes in two overloads: one takes a held StoreLock and one takes the ItemStore and locks it itself. When load_for_update cannot start, or write_file_with fails inside save_rows, they just return, so save_meta returns success after a lost index write. I am making both writers return Result<void>. The failure messages will start with a fixed prefix, so callers and tests can recognise them. I am also keeping only the StoreLock overloads, so every caller states which lock it holds, and I won't keep a convenience overload that hides the lock. There is one edge case. If fstat on the freshly written file fails, the new file is already in place, so that is not a failure. Instead the kept snapshot must be forgotten, so the next reader parses the file rather than trusting a stale cache.

Every caller of the removed ItemStore overloads has to move to store.lock(). In this test file that means the randomized writer loop and the in-place-edit test. The search and facets tests need the same move. save_meta now returns index_upsert's result. Tests should pin down that a writer which cannot read index.json fails with the prefix and leaves the file and snapshot untouched. The existing tests must still pass through the locked form. Those tests ignore the return value, which is probably fine for now, though checking it would be stricter.